Opening a CSV file for atomic writing should fail right away when the target cannot be written. Today two cases slip past Open. One is a file name longer than a folder entry allows, which only fails when the finished temporary file is renamed onto it. The other is an attribute lookup that fails for a reason other than "file not found", which is treated as if the file were simply absent. Either error surfaces late, after the caller has already produced all the data. Both should be reported at Open with a proper error code.

In AtomicFileWriter::Open, I resolve the final path and convert it to wide form. I then call GetFileAttributesW, and any INVALID_FILE_ATTRIBUTES result counts as "target does not exist yet", so the write goes ahead. That is wrong when the lookup fails because of access denial, a bad network path, or similar. In those cases I should return LastCause(true) and not continue. Only ERROR_FILE_NOT_FOUND means the file is missing. I need to read GetLastError immediately after the call so nothing overwrites it. I should also check whether ERROR_PATH_NOT_FOUND ought to be treated as "missing" here. As planned, it would go to LastCause.

The long-name case is different. The final file name is only given to a file at the end, when the temporary file takes that name, so a name that is too long is caught late. I can check it in advance. The last component starts after the last backslash, slash or colon. If its length in UTF-16 units is over 255, which is the NTFS/FAT limit, I return kFileBadPath. I count wide units, not CP932 bytes, because the filesystem counts UTF-16. Tests should cover a 255-unit name, which succeeds, and a 256-unit name, which returns kFileBadPath. They should also cover a path whose last component is short but whose folders are long, and that should not be refused.